The scratch-folder and whole-file read/write helpers for tests live under the model's text code, in that code's namespace. Tests in other parts of the project, such as the settings panel, setup files and panel settings, also use them. They have to reach into model text internals to do it. Move the helpers to a project-wide test kit so every test uses them the same way. The helpers should behave as they do now.

Today the test helper header sits beside the model's text code and puts TestFolder, ReadText and WriteText in ombrix::model::text::testing. TestFolder makes a mkdtemp folder under TMPDIR (or /tmp) with an "ombrix-settings-XXXXXX" pattern. It opens up read-only folders and removes everything when it is destroyed. The helpers are used well beyond text: setup files, the setup store, panel settings and the app's settings tests all name the model::text path. So the location and namespace describe where the helpers started, not who uses them. I'm moving the header to a top-level testing folder and the namespace to ombrix::testing. I'm renaming the class to ScratchFolder, because it describes what the class is, and I'm changing the temp prefix to "ombrix-test-". A forwarding header at the old path would keep two names alive, so I'd rather change every user at once.

In this save-fault test file, the include, the using declarations and every TestFolder local become ScratchFolder, and the Leftovers helper now takes a const ScratchFolder&. ReadText keeps its name. The other test files need the same edits, including the fully qualified model::text::testing::ReadText and WriteText calls. The build rules probably still need a look so the new folder is on the include path for every test target. The existing tests already cover the helpers' behaviour, so they only need to build and pass unchanged.